The scenario list on the main window creates one label for every scenario of the selected map as soon as the list is read. A map can have hundreds of scenarios, so this builds far more rows than anyone scrolls to, and it slows every re-read of the list. Rows should be created only when they come into view or when code asks for them by index. Every row must still sit where a full layout would have put it, show only inside the band, use the normal row colour and respond to clicks, however far the list has been scrolled first.

Today sLoadScenLst unloads the labels and walks scenariosOfMap. For each scenario it loads lblScenName[k], moves it to kScenarioList.buildTop(k) at the template's left, sets the caption, and makes it visible only if the band shows that top. The cost grows with the number of scenarios, and nearly all of those labels sit below the band. The entities form already fixes this same problem for its character, thumbnail and cell rows. Its list takes a LazyRows, and the control array takes a maker that builds up to an index. The helpers makerUpTo and lazyRows are private to that form's file, so I will move them into the paged-row-list header as ui:: templates and use them from both forms.

The list read will only collect the names into rowNames_, next to rowFiles_, each with a blank element 0. It then reserves lblScenName up to the last index, calls laidOut, and builds the rows in view. buildScenRow makes row createdUbound()+1 under the last row made, with row 1 under the template. It takes the caption from rowNames_ and the visibility from showsNew(top). That means a row made after scrolling lands at the top the list has already moved to, so I don't compute buildTop minus the steps myself. I chain each row off the one above instead of using buildTop(k), because the list places new rows relative to what it has already moved.

sHighlightRow loops up to ubound(), which now counts reserved rows that do not exist yet. It has to test created(i) so it does not force every row into being just to repaint it. Rows not yet made will start in the row colour anyway. The test should use a long list of 42 rows. It should read a row past the band before scrolling, then scroll 20 steps. It should then check each row's top, left, visibility and back colour against buildTop minus the steps, and click a late row to confirm selection and highlight.